The fuzz harness reports a false failure when the damage in an input only comes to light while the made receipt is read back. The read-back's failure is then treated as a bug. Any damage that call reports should count as found, just as for every other driver call, and the "new register works" check should then apply.

Today, once every record has been read, the harness checks FCertain against FTold. If FTold is set it registers a new FN. Otherwise, when sold is 0, it sets the document number, calls driver.FNFindDocument() directly and demands result 0 and the same number. That bare call probably bypasses the bookkeeping that the `call` wrapper does for other driver calls. So if this find is the first thing to meet the damage, FTold stays false and the check fires on damage the harness should have accepted. I will route the find through `call("FNFindDocument", ...)` and run it before the FTold branch. Then the damage it reports sets FTold in time, and the new-register check follows in the same pass.

Both checks on the find become "FTold || ...": the result and DocumentNumber only have to match when no damage has been told, including damage told by this very call. The find keeps its guard of not FTold and sold == 0, and it stays after the FCertain check, so that check is unchanged. A good test is an input whose damage only the find meets: it should pass with a fresh register numbered 1.